Each datum's facts (its name, its geographic CRS, and the word --destino takes for it) are spelled out separately in several places: the switch statements here, the option parsing and its error message, and the data exported for the QGIS plugin. They can drift apart. The plugin also needs them, along with the pipeline's stated distances written the way the messages write metres, e.g. "1,5 m".

Today Nombre and CrsGeografico each switch on Datum. Ed50 and Etrs89 return their own strings, and Wgs84 breaks out and falls to a trailing return. The --destino parser holds its own copy of "ed50"/"etrs89"/"wgs84", and so does its error text. I want one table, Datums in the header, with a DatosDeDatum per datum. Nombre, CrsGeografico and a new Palabra then just look the datum up in it. A std::find_if with a local helper De is enough for three entries. Indexing by the enum value would tie the table's order to the enum, and a lookup avoids that. Dereferencing the result assumes every Datum has an entry. That holds while the table lists all three, and a test should check each enumerator round-trips: Palabra, Nombre and CrsGeografico give the old strings.

I also need TextoMetros for the metre figures in messages. It writes the shortest round-trip form with std::to_chars into a 32-byte buffer, swaps '.' for ',' and appends " m". So 1.5 gives "1,5 m" and a whole number like 4 gives "4 m". A test should pin down both cases. The file probably needs <charconv>, <algorithm> and <string> included, which still needs a look.